The benchmark binaries cannot take options of their own, such as which sizes to run. Every argument goes to the benchmark library, which would likely reject or misread flags it doesn't know. Benchmarks need their own "--name=value" options, and the library must still get everything else unchanged.

This shared benchmark helper file already has sizes_of, which parses "100000,1000000" into sizes. Nothing connects it to the command line yet, though. Each benchmark main would probably hand argc and argv straight to the benchmark library, which likely objects to flags it doesn't know. I want one shared routine that walks argv from index 1 and checks each argument against a list of prefixes like "--name=". A match passes the text after the prefix to a callback. Anything else is compacted down to the front of argv, and argc is reduced to the kept count. argv[0] stays where it is.

Callbacks through std::function keep this generic, so each binary decides what a flag means. The first matching prefix wins, so overlapping prefixes must be listed with care. A flag given as "--name value", without the "=", is not taken and goes to the library as is. Any test should check that argv keeps the order of the remaining arguments and that an empty value after the "=" still reaches its callback. Separately, the two private UnionFind copies are moving into a shared union_find header.